When a file has float or double properties that no column asks for, every such value is still fully parsed into a number and then thrown away. That costs time on large ASCII files with unused normals or texture coordinates. Only-checked values should go faster, but each token must still be accepted or refused, with the same message, as when the value is kept.

In `decode_in_place`, the `C == kColumnTypeCount` branch handles values that nothing keeps. Right now it calls `ascii_in_place<S>` into a local double and discards the result, so it pays the whole conversion only to learn whether the token is valid. For the common plain form, such as "-0.694867" followed by a blank, validity depends only on shape. No text with up to 38 digits before the point is beyond a float's range, and a tiny value reads as 0 rather than failing. So for f32 and f64 I can walk an optional sign, the whole digits, and an optional point with fraction digits, then require at least one digit and a following blank. Anything else returns false and falls through to the full parse, which keeps every refusal and message where it was. Using one 38-digit bound for both types is conservative for doubles.

To walk digits cheaply I am adding a `skip_digits` helper next to `digit_run8`, splitting its byte tricks into `digit_offsets8` and `leading_digits8`. The fast path must never accept what the full parse refuses, and never skip a blank the full parse would reject. The test should compare a kept element with an unbound one across these tokens: 38, 39 and 309 nines, a long tiny fraction, "1.", ".5", "+.5", "-0", a lone sign or point, exponents, "1x", "0x10", "nan", "inf", "1.5.5" and a tab-separated pair. Each goes in both first and last position, and the data and messages must match.